The allocator test that checks HandBackFreedMemory returns free memory sitting between live blocks is not reliable. Its result depends on how glibc's allocator is configured in the process and on incidental allocations during the loop. It should set up conditions where freed memory stays resident, so only the hand-back can release it.

Today FreeMemoryBetweenBlocksInUseIsHandedBack, on glibc and when not sanitized, mallocs 2048 blocks of 4096 bytes and touches each with memset. It pushes the pointers into a vector that grows as it goes. The comment says no threshold hands back free memory between blocks in use, but that only holds if the allocator keeps freed memory around. Whether it does depends on process-wide tuning, so the test can't tell HandBackFreedMemory's effect from the allocator trimming on its own. The vector's own reallocations also leave freed chunks and extra heap growth scattered among the blocks.

I'll call KeepFreedMemoryForReuse() at the start so freed memory stays resident until the hand-back. I'll also reserve 2048 slots up front so the vector never reallocates during the loop. The comment should say freed memory is kept here. Since that setting is process-wide, I still need to check whether it should be restored afterwards. The test should then show ResidentBytes dropping only after HandBackFreedMemory.